The bulk comparison writes one listing line for every matching listing, for every request, often ten thousand requests in a run. Each line is built from freshly copied field strings and a new string. The bulk run should cost less per line, and its lines must stay exactly as they are today.

Today listingLine takes district, area, price and kind as separate QStrings. It reserves room for them and appends the fixed pieces "Semt Adı :", "   Metre2 :" and "   Fiyatı : ", then the register's lineEnding, then the kind when lineEndsWithKind is set. In the bulk loop each call first pulls listings.text(0..2), and listings.text(3) when lineEndsWithKind is set, into new strings, so every line pays for up to four copies plus the assembled line. I want one template in the header that does the assembly into a caller's string. It gets its fields through an appendField(place, line) callback, with places matching listingLineFields.

With that in place, listingLine becomes a thin wrapper over an array of its four arguments. The bulk comparison can then append straight from the row stream, probably through a new appendText on RowStream, into one scratch string that it truncates between lines. Truncating keeps the capacity, so each line the writer keeps has to be copied out at its own size. Place 3 is only asked for when lineEndsWithKind is set. A test should check that the listing line text comes out unchanged for registers with and without the kind.